Deleting a user from the users editor removes the account, but any sessions that user already has open keep working. Deleting an account should also close those open sessions, and should tell the administrator how many were closed or why closing them failed.

Right now deleteUser calls QuorlixAccounts::dropAccount and then removeCatalogueRows, chained in one condition, and reports a single error if either fails. Dropping the account stops new logins, but the sessions already connected go on running. I'll split the condition. If dropAccount fails, I report that and stop. If it succeeds, I call QuorlixAccounts::endSessions for the user with an empty database, which I take to mean every company. The revoke path in the database editor passes a specific database instead. endSessions returns a count, and a negative value means failure. On failure I report that the account was deleted but its sessions could not be closed. On success I show an information box with the count.

I still remove the catalogue rows after ending the sessions, even when ending them fails, because the account itself is already gone. A test should cover both revoking and deleting. Only the target user's sessions should end, and another user's session in the same company should go on.